The formatting in the pass-file writer is out of line with the house style. Short loop bodies are split onto their own lines. The error log call in WritePassFile wraps in an awkward place. This file should be brought in line with the style now used elsewhere in the code, where a one-statement body sits on the same line as its condition. Behaviour must not change. Only layout should differ, so later real edits stay easy to review.

WritePassFile trims leading and trailing separators from the queue name with two while loops. Each loop's increment or decrement sits on its own line. When the server name is empty, ".", ".." or contains a NUL, the function logs an error and returns false. That WriteLog call currently breaks its arguments so that the trailing `true` dangles alone on the next line. Nearby files are being reformatted in the same way, with single-statement ifs and loops joined onto one line and long calls rewrapped at argument boundaries. This function should match.

I'll put each trimming loop on one line. I'll rewrap the WriteLog call so the level argument stands first and the message plus `true` follow together. The conditions, bounds, message text and return values stay exactly as they are. The separator lambda is unchanged, and so is the later path construction from gEnv.m_sDataPath and "Machines/". No tests should need to change. The existing behaviour tests for queue names should pass untouched, and that is the check that nothing semantic moved.